The table, list, form, font and body helpers can only insert fresh code at the cursor. Users want to point a helper at an existing tag, see that tag's settings in the controls, and replace the tag with the edited version. Without this, changing an existing table or list means retyping it by hand.

Today TableHelper::insertCode reads every control itself. It validates the indent and count with indentAndCount, builds a TableOptions, runs tableGenerator and inserts the result. The base helper probably gains hooks for editing a tag: tagCode to produce the replacement and tagVocabulary to say which attributes the helper owns. It also needs a way to push parsed options back into the controls. So I'll split the reading out into readControls, which returns std::nullopt when indentAndCount refuses the numbers. insertCode and tagCode then share it instead of duplicating it. I'll do the same in ListHelper and FormHelper.

showOptions has to call setMode first, because setMode resets controls. The items box means cell padding in Table mode and a count otherwise. The "below" box only shows for a table with a caption. Per the header comment, the /TD box must be shown without writing to the settings. tagCode forces count to 1, since one tag is replaced. The vocabulary depends on the mode, and a cell adds colspan, rowspan and nowrap. Tests should round-trip options through showOptions and readControls for each mode. They should also check that tagCode yields a single row or cell, and that a refused count gives an empty string.